In the HTML report, the joint-set table ("结构面分组") shows garbled characters. The "α95" column header and the "°" after the α95 and variability-cone values come out as mojibake. The other text in the same table, such as the translated headers and the "∠" in the mean orientation, is fine. These symbols should appear correctly so the report reads properly.

In writeJointSetsSection, the header row and each data row are built by streaming pieces into a QTextStream. The translated parts come from tr() and are already QStrings. The orientation text uses QStringLiteral("%1∠%2"), and that one renders correctly. But "</th><th>K</th><th>α95</th><th>", "°</td><td>" and "°</td></tr>" go in as plain const char* literals. The char* overload of operator<< probably does not decode them as UTF-8, so the multi-byte α and ° come out as two wrong characters each. The pure-ASCII literals are unaffected, which is why only these symbols break.

The fix is to wrap exactly the non-ASCII fragments in QStringLiteral. The file already uses that for "∠", so it keeps one consistent style, and the text becomes a QString at compile time with no runtime conversion. Changing the stream's encoding would not help, because the problem is how the literal is read, not how it is written out. Wrapping every literal in fromUtf8 would add noise for ASCII that is already fine. Other sections of this file may stream non-ASCII char* literals the same way and still need a look. The test should check that the report contains "<th>K</th><th>α95</th>" and "°</td></tr>" exactly. Each of these only matches if the whole fragment, including the symbol, is written intact.